When a host opens a take for reading while it is still being recorded, the recording can go wrong. The reads move the shared position of the clip's handle. Later frames then get written in the wrong place, where they can overwrite earlier frames. Recording must keep every frame in its own slot and in arrival order, whatever readers do to the clip meanwhile. Hosts commonly preview or scrub a growing take, so this matters for them.

Right now, after the first frame, RecordingContext::WriteFrame calls clip::ClipWriter::AppendFrame for every later frame. That writes at whatever the handle's current position happens to be. The clip handle lives in the OpenClipTable and is shared with anyone who opens the same path. A host that reads an early frame leaves the position back at that frame, so the next append lands on top of it. The recorder assumes it owns the position, and that is no longer true.

I plan to put a small local helper next to AllocateFrame. It acquires the slot's lock from the table, seeks to chunk 2 * next_frame_index, writes both fields in one write, and then advances next_frame_index. The seek and the write must happen under the same lock. Otherwise a reader could move the position between them. I would rather not change ClipWriter::AppendFrame itself, because other callers probably rely on it, and it doesn't know about the per-slot frame index.

Two edge cases need handling. First, field_bytes * 2 has to fit in a DWORD, so I check that bound before writing. Second, a failed write should still bump the index. That leaves a gap instead of shifting every later frame out of place. The first frame still goes through ClipWriter::WriteFrame as before.

The test should record several rounds at full field speed. In each round it opens the growing file for reading and reads an early frame. At the end it checks that the clip holds the input frames from 1000 onward, in order, with no message boxes. It also asserts that neighbouring input frames differ, so a misplaced frame can't match by accident.